The track numbers on the signs at A01 and at the interchange A09/H01 are hard-coded in the sign rules. The other files that have to agree with them, such as the timetable headings and the layout generator, cannot refer to that copy. As a result the timetable headings say "1番線" to "4番線" even where the sign says otherwise, and the numbers can drift apart. These special stations' numbers should be defined once in the network data. The sign rules, the timetable headings and any consistency checks should all read them from there, so that passengers see matching numbers everywhere.

Today MakeRules fills rules[0].signs for A01 with the literal strings "4", "3", "2", "1". It fills rules[1].signs for the A09 interchange with "2", "1", "4", "3". Each number sits next to its line and its Towards text. The data builder separately writes headings using n + 1, so the timetable for A01's track 1 is titled 1番線 while its sign reads 4. Nothing ties the two together. That is the root of the mismatch, and it lets the layout generator and the sign rules disagree silently.

Rather than keep the literals and copy them into the builder, I want one source. The network module gets a SpecialNumbers() accessor holding two four-element arrays, a01 and interchange, indexed by track 1 to 4. In MakeRules I take a const reference to each array and pass every element through U(), as the neighbour texts do for other network strings. The arrays are in track order, so index 0 is track 1. The values I keep are exactly today's strings, so the rendered signs stay the same. The only difference is the source of the number.

The builder's SignNumbers then returns the same arrays for A01 and for anything whose Physical code is A09. It uses the layout labels elsewhere and throws when a track has trains but no number. In the same generator work, the A08 home entry becomes "片3" and its special track cases go away. Each sign row's line and direction still has to pair with the right number, because reordering the array would misattribute tracks. A test should check that the A01 and A09 signs match the timetable heading numbers for all four tracks.